Every worker that finishes a genome tries to take the numbering queue's lock, so workers contend on it all the time. Numbering can also stall: if one thread is sweeping and stops just before another genome completes, that genome's worker fails to get the lock, and numbering of it and everything after it waits until the end. Genomes should be numbered in order as soon as their prefix is done, without every worker touching the lock.

Today, after a genome is done, its worker stores `done_[k]` with release ordering and then try-locks `mutex_`. If it gets the lock, it sweeps from `next_` while genomes are done, numbering each one or postponing it. `next_` is a plain field guarded by the mutex. Two problems follow. First, every worker touches the mutex, even when its genome is far ahead of `next_` and the sweep cannot reach it. Second, a sweep holder that sees `done_[next_]` as false stops. If that genome's worker tried the lock a moment earlier, it gave up, and nobody resumes the sweep before the final pass. I want only the worker whose genome is the first unnumbered one to sweep. That means `next_` must be readable without the lock, so it becomes an atomic that is still only moved under `mutex_`. The sweep publishes it after each step.

The harder part is the handoff. The finishing worker stores `done_[k]` and then reads `next_`. The sweeper stores `next_` and then reads `done_[next]`. That is a store-then-load pattern on both sides, so release and acquire are not enough, and both sides could miss each other. I use sequentially consistent operations throughout. After a sweep, the holder unlocks and rechecks whether the new `next_` is already done, and loops if it is. This covers the case where that genome's worker saw a busy lock. If try_lock fails for another reason, for example the lock is held elsewhere, the genome simply waits for the end. Tests should have genomes finish out of order and check that numbering advances once the prefix is complete. They should also stress many threads and confirm that the numbering matches a serial run.